Every error log call here hand-builds the same "%s:%d" prefix from __FILE_NAME__ and __LINE__ before its message. It is repetitive, easy to get wrong, and inconsistent across files. Error logging should be uniform across the codebase, carrying the file-and-line location without each call site restating it.

In VELMEBoxUnitDiskPathGet, both failure paths call syslog at LOG_ERR with a format that opens with "%s:%d" and passes __FILE_NAME__ and __LINE__ ahead of the real arguments. One logs "Failed to alloc Buf" when calloc fails or the disk count is zero. The other logs "Failed to get disk path of Host %u" with chip->number. The same boilerplate shows up in the host-info, disk-parse, compatibility and update-hook code. The project's QARNC_LOG macro takes a priority and a message, and it probably adds the location itself. So I will switch these calls over, drop the prefix, and keep each message and its arguments as they are.

I'm using the shared macro rather than a local helper in this file, since the other files are moving the same way. The control flow has to stay the same: return 0 in both cases, and free(list) before the second return. The macro's definition still needs a check. It must expand __LINE__ at the call site, and it must pass variadic arguments through cleanly when there are none, as with "Failed to alloc Buf". A test should confirm that the emitted log line still carries file:line and the same message text.